When l2.ini has been restored from l2.bak but stopping the settings tool fails, the advice says the tool "could not be ended". That overstates it, because the tool may in fact have stopped. The message should say plainly that ending it could not be confirmed, so users get an accurate picture. The guidance to end l2encdec.exe before starting the game stays the same.

In PutStoredSettingsBack, once the step is settled, the code checks failure.runMayGoOn. If it is true, failure.advice is set to the started prefix plus a sentence. That sentence says l2.ini was put back from l2.bak, but the settings tool "could not be ended and may still change it". The advice is probably set whenever ending l2encdec.exe is not confirmed, and that can include cases where the process did stop but we could not verify it. Saying flatly that it could not be ended is then stronger than what we know. Adding "for certain" matches the "may still change it" that follows.

I am only rewording the text. I re-wrap the string literal so the concatenated pieces still join with single spaces at the seams: "for certain", "start the game". The else branch and the condition stay the same. If any test or documentation matches this advice text, it needs updating. A test should pin the exact joined sentence for the runMayGoOn case.